The EVKIT GUI comment block in generated files, the "; MFG Mode" line and the per-clock frequency lines, is built by two separate copies of the same code: one for register dumps and one for MFG scripts. Any change to the format has to be made twice and the copies can drift apart. Both kinds of file should get this block from one shared place, so the output stays identical.

In the register dump file, write_mode_and_frequencies sits in an anonymous namespace. It prints the mode name when kova_mode_e is between 0 and 3. It then prints a frequency line for each of XA, IC1–IC3 and OC1–OC3 whose f is non-zero. kova_hal_api_to_mfg has its own inline copy of the same mode table, clock list and fprintf formats. To share the code, I take the function out of the anonymous namespace, rename it file_write_mode_and_frequencies to match file_date_text, and declare it in the header that already declares file_date_text. That header needs cstdio for FILE. The MFG writer then includes the header and calls the function in place of its copy. Making the function external is simpler than moving it to a third file, because the dump module already owns this exact output.

The two copies print the same text now, so every generated file should come out byte-for-byte the same. A test should pin that down. It should check that a script and a dump made from the same configuration carry identical mode and frequency comment lines, and that clocks with zero frequency produce no line. The out-of-range mode check must stay as it is. The test helpers also move into a shared kovacfg_run header. The tests still need a look to confirm that run, tmp, read_all and count_lines resolve there, including the optional env argument.